The automated input driver (the "monkey") that exercises the game's scenes does not know how to handle the new-trophy announcement. When a trophy is awarded, the driver treats that scene as one whose controls it does not know and cannot dismiss the announcement, so runs stall or skip that path. It should recognise the scene, press its OK button when the window accepts input, and wait while the window animates.

Right now controlsKnown lists the menu-like scenes (gsMenu through gsLevelSel) and returns false for everything else, so gsNewTrophy falls into the default case. sceneTargets likewise has no case for it, even though the similar incentive announcement already gets its OK button through form.IncentiveAnnouncer().Window().OkButton(). somethingMoves checks the trophy panel slide through sliding(p.Trophy) but not the trophy announcement window itself, so the driver may act while that window is still moving in. I add gsNewTrophy to controlsKnown. In sceneTargets I fetch form.TrophyAnnouncer().Window() and add its OkButton. Unlike the incentive case, I only add it when WindowTakesInput on the underlying window says it accepts input. The trophy announcement probably appears while other parts of the scene are still settling, and a click on a window that ignores input would be wasted.

I also make somethingMoves return true while the trophy announcer's window is moving, which fits the existing moving(...) checks for the other windows. That keeps the driver waiting until the announcement is in place. The one edge to watch: if the window never takes input and nothing moves, the target list for this scene is empty. A test should reach gsNewTrophy and confirm the driver waits out the animation and then dismisses the window with OK, leaving the scene.